The source formatting across the GUI and text code has drifted from the house style we want. Trivial one-statement member functions such as setters and forwarding calls each take four lines. Trailing comments, including the closing-namespace markers, sit only one space after the code. This makes the widget files longer and harder to scan, and it produces noisy whitespace churn whenever someone reformats by hand. The code should be brought into line with the agreed style, consistently across the project, with no change at all in behaviour or public interface.

The numeric box implementation has many tiny functions: isWholeNumberType, setValue, setTimerInterval, setAutoSelect, setFocusNextWidget, setFocusBackWidget, text, beginStepUp and beginStepDown. Each has a single statement but is spread over a signature line, an opening brace, the statement and a closing brace. Trailing comments are separated from code by one space. That applies to the namespace closers, the note about avoiding "-0" in formatNumber, and the comment on Tab, Delete and Escape in handleKeyPress. None of this is wrong, but it doesn't match the style we now want, and other files show the same pattern.

The cause is formatting settings, not logic. The right fix is to apply the formatter with the updated style everywhere rather than hand-edit individual functions. Hand edits would leave the next automatic run to undo or redo them. So I'm treating this as a mechanical pass. Functions whose body fits on one line within the column limit collapse onto their signature line. Trailing comments get two spaces before the slashes. The same pass touches the header's enum comments, the settings dialog members, the HTML text helper and the tests, so the codebase ends up uniform.

I considered collapsing only setters and leaving everything else alone, as the code's mix of short and long functions might suggest. A partial rule would be arbitrary and hard to enforce. Letting the formatter decide by line length keeps the outcome predictable. Multi-statement functions such as setMinimum, setWidths, letValue and beginStepping keep their braces on separate lines. The intValue body also stays as it is. In the test files some trailing comments end up with three spaces and some braced lists change shape. I'll probably need to look at whether those files follow a different setting, and check that the result is what we actually want there.

The edge cases are the ones where whitespace could matter. Comments inside conditionals, like the one after "return false;" in handleKeyPress, must stay attached to the same statement. The "rounded = 0.0" line in formatNumber must keep its comment and its behaviour. The closing "// namespace" markers must still sit on the right braces, both for the anonymous namespace and for lumarc::gui. String literals must not be touched: the locale separators, format strings such as " 0 " in the key-filter table, and the expected texts in tests. The test table of key cases is collapsed from one declaration per line into two lines. That must not reorder any member, because the aggregate initialisers depend on field order.

Nothing else in the project should need a semantic change. Signatures, constants such as kDefaultValueWidth and kDefaultAfterWidth, and the enum values stay as they are. The enum values matter most, since the header notes they are what the program's files store. Build scripts shouldn't need attention beyond whatever formatter configuration the project keeps, and that still needs a look to confirm it carries the new options.

For testing, the existing suites are the check. Nothing new should be needed. The key-filter table, acceptableValue, letValue and the stepping tests should pass unchanged. A clean build with no new warnings, followed by a second formatter run that produces no further edits, would show the style is stable and the pass was purely cosmetic.